Files that hold operators' data keep whatever mode the umask or the installation medium gives them. These are the database and its copies, the operator list and the log. Other users on the machine may then be able to read them. These files should be open only to their owner, and to the folder's group when that group may write the folder (a group's installation). They should be closed to everyone else, whatever the umask.

Today the file only has CreationMode, which masks a mode by the process umask. A database copy gets the source's mode cut by the umask, so a permissive umask or source leaves the data readable by others. I want one rule: 0660 when the folder is group-writable, otherwise 0600. DataFileMode(folder) gives that by stat'ing the folder. The copy code then ANDs the rule with its current mode, so the copy is never more open than the source. GiveDataFileMode applies the mode to an existing file. It opens the file with O_NOFOLLOW and O_NONBLOCK so that a link is not followed and a FIFO does not block. It fchmods through the descriptor, not by path, only when the file is regular and the user owns it or is root. It skips the chmod when the mode already matches.

A bare name without a slash has its folder taken as ".". The installer has to call this on the staging tree, covering the Db folder, the database, Operators.cfg and KLlog.tst. Tests should check 0600 against 0660 by folder group-writability, that links are refused, and that another account is then kept out.